Paths near the length limit are handled two characters too early. The 255-character limit is counted against the program's own form of a path, with "C:" in front. The system's spelling has no such prefix. Files whose full path the system spells in 255 characters or fewer should be found and written normally. Only longer paths should be passed over or refused.

Today the full-path limit is measured on the program's "C:"-prefixed form, so 255 is reached two characters before the system's own path is that long. The FindFile test shows this. A directory of 247 characters plus "\\k.key" is called 255 only because "C:" is counted. The fix is to measure the limit on the path as the system spells it, not to drop the program's form; the "C:" form probably still serves elsewhere. Each boundary in the tests then moves up by two.

In PassesOverPlacesWhereTheFullPathWouldBeCut, I lengthen the directory to 249 so that it plus "/k.key" is exactly 255 in the system's spelling. "kk.key" still runs past 255 and, cut, would name the decoy "kk.ke". The comment should state both counts: 255 as the system spells it, 257 with "C:". The end-to-end cases shift from 246/247/248/253 to 248/249/250/255. The tests should pin the exact edge. A full path of 255 works for both encrypt and decrypt. A key file at 255 is found, and at 256 it is passed over for the one beside the program.